When the session ends (SIGTERM, SIGHUP, SIGINT) while an operation is waiting on the open port, the end is put off until that handler returns. Examples are the font library download in its drain, or a scan or verify between two devices. Such an operation can run for minutes, so the program stays alive long after the session manager asked it to go, and it may be killed before the settings are saved. The end should not wait for the operation: the close's writes should happen, the port should be closed, and the process should exit with code 0. The one case that should still finish first is start-up, so the settings it reads get written and not the defaults.

Today endSession treats a modal box or popup, or a loop level above 1, as "box up". In that case it writes through Form_Unload (only if FormLoaded), closes the port if it is open, and calls exitAtOnce(0). If no box is up but processingPendingEvents() is true, it re-queues itself every kSessionEndRecheckMs (50 ms) until the handler returns. That rule made sense for short pauses. But operations on the port process pending events during long waits, so a session end can sit in that retry loop for minutes.

The retry cannot simply be dropped. During start-up FormLoaded is false and the settings are only partly read. Ending then would either write nothing or, if I closed normally afterwards, write defaults over values not yet read. So I keep the retry only for a waiting handler while !FormLoaded. Every other waiting handler goes down the same path as a box that is up. I move that path into a [[noreturn]] endHere() so both callers share it. Closing the port should match how a handler's transaction closes it: Sleep(100) before setPortOpen(false) and Sleep(5) after. Anything the handler still meant to send is dropped, which is the point. The declaration in the header and the endSession comment there need updating to say that only start-up finishes first.

Tests should cover two things. First, a session end queued from the pending-events hook during load() is carried out only after start-up returns, with end_fs_mode.txt then written. Second, for each operation waiting at its drain, the process exits with code 0, standard error shows that the port closed, and the close names the file it could not write. These are death tests, because exitAtOnce ends the process. It is worth checking that exitAtOnce still lets the line log flush its last lines.